The style manager applies stored picture values only to bitmap properties. A style that carries an icon, for example for a control's `Icon` property of type `TIcon`, is silently ignored when the style is applied. Icon values, stored as the icon's own stream bytes, should load into the component's icon the same way bitmap values load into bitmaps.

Today `ApplyValue` handles `tkClass` by checking whether the property class inherits from `TBitmap`. If it does and the current object is a `TBitmap`, it hex-decodes the text into a memory stream, rewinds it and calls `LoadFromStream`. Any other class property, icons included, falls through and does nothing. That is the gap: an icon is stored but never reaches the control.

I'll first return early when there is no `PropClass`, then fetch the object once. The decode, rewind and load steps are identical for both kinds, so I'll put them in a small generic lambda. That lets a `TBitmap` and a `TIcon` each call their own `LoadFromStream`, with no shared base assumed. The case needs braces now because it declares locals. A property whose object is null, or of another class, still does nothing. Whether the icon loader accepts the icon file form with an AND mask should be checked. The test should store a bitmap and an `.ico` stream, apply them to a holder with `Glyph` and `Icon`, and check the size, the pixels and the masked pixel's zero alpha.